The C++ consumer built against the installed tree only exercises the LX9 handle interface. A new processing library is installed alongside it, and nothing checks that its header and peak finding link and work from C++ through find_package. The consumer should call it on the acquired samples and fail clearly when no peak is found.

Today cxx_consumer opens a sensor on the given port and reads up to 2048 uint16_t samples through LX9GetDataEx. It destroys the sensor and returns 0 only when the sensor name is LX9A and n is 2048. I want it to also include lxspectra.h and run LXSPeaks over the data, which proves the installed processing library's public header compiles as C++ and its symbols resolve from an outside build. The peak API takes doubles, so I copy the samples into a std::vector<double> instead of changing the acquisition buffer. I pass nullptr as the axis so positions come back in pixels, a threshold of 0.0, and room for a single LXSPeak.

If n is zero or negative, or no peak comes back, I return a distinct code, 5, before the existing name and count check. That keeps a processing failure apart from the sensor mismatch, which stays 1. This check needs n > 0 and the simulator's spectrum to contain at least one peak above zero.

The consumer's CMake probably also has to find and link the processing target, and the install export has to provide it. Both still need a look.